Copy, cut and paste in edit controls only use a text buffer private to the process, so text copied in an edit field never reaches the desktop clipboard, and text copied elsewhere cannot be pasted in. Edit controls should read from and write to the clipboard that the current display provides, so that users can exchange text with other applications.

Right now the edit model keeps its own static string, reached through ClipboardText(). Ctrl+C and Cut() assign the selection to it, and Ctrl+V pastes from it. The window procedure does the same for WM_COPY and WM_PASTE. The header comment already admits the display may share it with the desktop, but nothing actually passes the text through the display. The fix is to route all of these paths through CurrentDisplay(), using SetClipboardText and GetClipboardText. It is tempting to leave ClipboardText() in place and have it forward to the display, but a mutable reference cannot be kept in sync with an external clipboard. So I am removing the function and its declaration outright, which makes any remaining caller fail to compile instead of drifting silently.

The existing guards stay as they are. Copying still requires a non-empty selection, and cut and paste still respect ReadOnly(). Both files now need to include Display.h. I still need to check whether the display implementation itself kept relying on the old buffer. A test should use a fake display and confirm three things: copy and cut write the selection to it, paste inserts whatever text the display returns, and an empty selection leaves the display's clipboard untouched.